The offline sync queue does not hold up well when the disk fills or when a write is killed partway. Today a cut-short journal line means the changes written after it are lost. A journal left over from an interrupted fold can be replayed on top of a snapshot that already contains it. Stray temporary snapshot files pile up. Nothing tells the app that the disk is full. I want every whole change kept, stale journals ignored, and a full-disk failure reported so the user can be told.

Right now opening reads the snapshot and then replays the journal, dropping only a partial last line, and m_journalBytes counts every byte read. Two cases break this. First, on a full disk an append can stop partway and the next append goes on from where it stopped, so the broken part sits in the middle of a line and the change after it is lost. Second, a kill between a fold's rename of the new snapshot and the removal of the old journal leaves a journal that is already folded in, and it gets replayed again. My plan is to have the journal's first line name a generation and the snapshot name the generation of the journal that follows it. Replay then happens only on a match. A file with no generation replays as before, so files from earlier versions still open. I keep m_journalGeneration and m_hasSnapshot for that check.

For a cut line I recover the change by trying each later '{' until one parses as a whole object. I append with writeAllAt at m_journalBytes, which now counts only the whole lines, so the next write lands over the cut part. Each write that fails for lack of space emits writeFailedForLackOfSpace, matching the store's signal. Load also removes stale snapshot temporaries and logs each one. Tests should cover a journal cut mid-line followed by a good line, a journal whose generation does not match the snapshot, a journal with no generation, and the signal firing on a full disk.